At start-up, the work done beside the window's thread (Qt's fonts, then the wine list's read-ahead) runs on a thread the start-up object makes for itself, after QApplication exists. A new thread begins on its maker's core and only moves later, so on a two-core machine or a slow-waking virtual machine it takes turns with the window thread just when it should help. I want that helper thread made earlier, before QApplication, kept off the window thread's core whenever another core is allowed, and still running its jobs strictly one after another. A test should guarantee both properties.

Today Startup owns a QThreadPool, m_beside, capped at one thread. start() gives it QFontDatabase::families() and later the read-ahead, one job after the other, so that a third thread never competes on two cores. But the pool's thread is created inside start(), long after QApplication. It begins on the window thread's core and the scheduler moves it only after several milliseconds, about as long as an idle virtual core takes to wake. The fonts job therefore mostly shares a core with the work it is meant to run beside. Nothing uses the time before QApplication either, though fontconfig could read its configuration there without Qt.

I will give the thread its own small owner, made in each main() before QApplication. It keeps the single-thread limit and restricts its thread's affinity to every allowed core except the maker's. If only one core is allowed, it leaves the affinity alone. Startup receives it through a new work pointer in Options and makes its own when that is null, so the existing Startup tests and callers that pass nothing keep working. Declaring the owner before the window still has to make it outlive the read-ahead that runs on it.

The test belongs beside the Startup tests. It records the maker's core and the allowed set, then runs three jobs that count how many run at once and read their own thread's affinity. The most running at once must be one. With two or more allowed cores, the seen set must exclude the maker's core and hold exactly one core fewer than allowed. If the test thread itself changes core while the object is being made, the maker's core is ambiguous, so the test skips rather than fail spuriously.